Large quotes make the sheet slow. A quote's grid can hold hundreds of thousands of cells, and every cell carries a format. Painting looks each cell up several times. Fitting columns after a load measures every cell once per column, scanning the rows separately for each column. Editing and opening a big quote should feel responsive. This means keeping per-cell memory small, making the common cell lookup cheap, and letting a caller fit many columns (auto-size some, widen all) with one pass over the cells.

Right now `CellFormat` places an `int pointSize` between the bools and two plain `enum class` fields. Both enums default to int size, so padding inflates every cell. `at()` and `changed()` are out-of-line functions, and `at()` always calls `grow()` and checks the row size, even though almost every call hits a cell that already exists. `fittedWidth(c)` walks all rows for a single column and calls `cell(r, c)` on each. Fitting n columns therefore touches the grid n times, jumping between rows. It also rebuilds the merged-row list every time.

First I shrink the format. I give `HAlign` and `VAlign` a `quint8` underlying type and put them next to the bools, ahead of `pointSize`, so they pack together. Next I inline `at()` as a bounds check that returns the existing cell directly, and move the growing path into `grownAt()`. That path also reserves `m_cols` capacity when it extends a row, so a left-to-right fill allocates the row once. `changed()` moves inline without any change to its logic. I replace `fittedWidth` with `fittedWidths(first, last)`. It buckets merges per column once, then goes row by row and inner-loops over that row's columns, which keeps memory access contiguous. The public `fitColumns(autoSized, widenAll)` sits on top of it. I could have just cached the per-column result, but the real cost is in traversal order, so I'm fixing that. `measure()` also gets a fast path for single-line text, which skips the split.

Edge cases to watch. Rows can be shorter than `last`, so I clamp the column end to `row.size()`. Merges spanning a single column still count, and merges of more columns stay excluded. An empty range must give an empty result. Callers such as the quote editor will probably need to switch to `fitColumns`. Tests should check that `fitColumns` matches calling autoSize and widen per column, including merged and multi-line cells, and that a cell read inside the sheet never grows it.